The integration tests can find a program's window, close it and type into it, but they cannot see what it draws. We want the tests to compare the rendered frame of the Linux and Windows builds pixel for pixel, so that rendering differences between the two get caught.

CX11Display is how the tests see the display. Today it can wait for a window by title, close it, and focus it to drive xdotool. Nothing in it reads a window's contents back. A test that checks both builds draw the same scene needs the pixels in a form it can compare, count and dump to a file. So I am adding a Capture method that takes an SWindow and returns its pixels as 0xRRGGBB values, one row after another from the top. A plain vector of uint32 keeps X types out of the header, which only needs cstdint and vector.

The implementation will probably call XSync and then XGetImage over the window's Width and Height, mask each pixel to 24 bits and throw if XGetImage fails. The window should be mapped and fully drawn before the capture, so the test waits for a "scene drawn" line and a short pause. The test should pin down that both captures are 800×600, that they match exactly, and that the frame is not mostly the clear colour.